The table of repair cases in the node-repair test is hard to scan. The formatter spreads every case over many lines: each expected value sits on its own line, and the description, the setup lambda and the expected list are split apart. Two eight-entry expected lists take up most of the screen, and comparing one case against the next means a lot of scrolling. I want each case laid out compactly by hand, roughly one case per row. That layout must survive later formatter runs. The cases themselves, their values and the test's behaviour must not change.

The table kRepairCases holds RepairCase entries. Each entry has a description string, a lambda that changes a gridkit::NodeLayers before the repair runs, and a list of expected triples: whether it is a top or a bottom, the layer index, and the expected value. TEST(RepairNode, Cases) loops over the table. Right now the formatter breaks every brace-initialised element onto its own line. The "ordered layers stay as they are" case and the "collapsed onto one elevation" case therefore take about ten lines each, with one {true/false, layer, value} per line. The short cases are split too: the description, the lambda's opening brace, its body, the closing "}," and the expected list all land on separate lines. The content is fine. The problem is only that the shape hides the pattern of each case.

Reformatting by hand alone will not last, because the next automatic formatting pass reflows it straight back. So I will put the table between clang-format off and on markers. I will also add a short comment saying the table is laid out by hand on purpose, so nobody strips the markers later. I keep the markers tight around the kRepairCases initialiser and nothing else, so the rest of the file stays under normal formatting. I considered changing the formatter settings for the whole project, for example the bin-packing or brace-wrapping options. I rejected that because it would touch unrelated code across every file for the sake of one table. Restructuring the cases into separate tests would also lose the compact side-by-side view that the table exists to give.

For the layout, I put the description and the lambda opener on one line wherever it fits. The lambda body stays indented. The expected list follows the closing brace on the same line, as "}, {{...}}}". Descriptions too long to share a line with the lambda opener keep the lambda on the next line. That applies to the "a top above the bottom over it" case and the "top lowered in one layer's pass" case. The NaN case becomes a single-line lambda with its expectations beside it. The two long expected lists pack several triples per row and wrap once. For the collapsed-stack case, the expected list stays on its own line after the lambda closes, because it is too long to sit next to it.

The risk here is silently changing data while moving text around. I will check every triple against the old version. That covers the 100/90/85/75/70/60/55/45 sequence, the 10 down to 3 sequence, and the values 49, 19, 39/30, 40/20 and 39/38. It also covers {false, 1, kNaN} and {true, 2, 85}, and {false, 1, -1}. Every lambda must still make exactly the same assignments, including n.tops.fill and n.bottoms.fill. I will leave the "// touching" and "// a gap below layer 2" comments and the three-line precision comment above its case untouched. kNaN stays defined above the markers and is formatted normally.

No other code needs to change for this. If the project has a format check in CI, it should accept the markers. Formatter tooling may differ between setups, though, so that still needs a look.

No new test is needed, because behaviour is unchanged. The existing RepairNode.Cases test should compile and pass exactly as before. That shows the table has the same entries in the same order with the same values. Running the formatter over the file afterwards should leave the table as I wrote it, which confirms the markers are placed correctly.